Today the default rule picked for a parser state's row can be a reduction whose lookahead a shift already takes. Such a default then reduces on lookaheads where it is never right, and the generated parser can loop reducing forever. The default rule should be chosen only from reductions that can actually happen.

Right now action_select_any_rule counts every entry in row->reduces by rule id, picks the rule with the most entries (the smallest id on a tie), erases that rule's entries and makes it row->default_rule. But a reduce entry whose symbol also has an entry in row->shifts never fires, because the shift wins. If those dead entries win the vote, the default reduces on every lookahead not otherwise listed, where it is wrong, and the parser can reduce forever. The fix is to skip a reduce entry in the count when state_map_find on row->shifts finds its symbol. That can leave every count at zero. In that case rules_by_id[best] is null, so I leave the row without a default and return true, and the reduces stay as they are.

The comment in the header needs to say this too. Tests should cover two cases. First, a rule with more votes that are all shifted over loses to a rule with a single live reduction. Second, a row whose only reduction is shifted over ends with no default and keeps its reduce entry. The existing RowForState shift/reduce expectation changes to match.